When a host's automation puts a NaN into a parameter and the project is then saved, or an undo step is recorded, the stored state holds that NaN rather than the value the audio chain is actually playing. Saved and restored state should hold what was heard.

Today keepCurrentValuesForNonFinite swaps a non-finite stored value for the parameter's current value, convertFrom0to1 (getValue()). It runs only when state is read back, and it cannot help when the host itself wrote the NaN, because the parameter's current value is then NaN too. getStateInformation writes copyState() straight out, so the NaN reaches the saved state. Only PlayedValue knows the last finite value, and that value is a plain float owned by the audio thread.

I'll have the helper take a lookup from parameter id to an optional float, so it no longer reaches into the value-tree state. The processor supplies the lookup: it returns the parameter's current value, or lastPlayed() when that value is NaN. Ids the lookup doesn't know are left alone. I'll make PlayedValue's stored value an atomic so the message thread can read it, keep a list of id and PlayedValue pairs, and run the lookup on the way out in getStateInformation. The read path in setStateInformation needs a look so it uses the new signature. The test sets each parameter to NaN after processing and checks that the saved state equals an untouched twin's state, both directly and after a round trip through a fresh processor.